The camera simulator prints only its status URL at startup. After that it stays silent, so there is no way to see which requests a client is actually sending to it. I want an opt-in command-line switch, `--log-requests`, that echoes each incoming request line to stdout as it arrives, so client behaviour can be debugged against the simulator.

Right now main builds a QCommandLineParser with address, port, mac and device-id options. It fills camera.status() with the mac and id values and prints one "camsim: camera at http://…/status" line. CamSim probably already records incoming requests, because requestLines() exists and a requestReceived signal is there to hook. Nothing surfaces any of that on the console. I'm adding a boolean QCommandLineOption named log-requests, with no value, and registering it alongside the others. When parser.isSet reports it, I connect requestReceived to a lambda that writes "camsim: " plus requestLines().constLast() to stdout, flushing with Qt::endl.

I read the last stored line instead of passing it through the signal, which keeps the signal's signature as it is. That relies on CamSim appending to requestLines before it emits. I still need to confirm that, because constLast on an empty list would be undefined. Using camera as the context object ties the connection's lifetime to the simulator. A test should check that no request output appears without the flag, and that each request prints exactly one line when the flag is set.